The benchmark programs that drive korvan.exe under Wine each carry their own copy of the same setup code. Each one works out where korvan.exe lives, one folder up from the benchmarks unless a path is given as the second argument, and each builds its own command line and STARTUPINFO to launch it. Some also repeat a helper that starts Unix programs like xdotool or xterm. These copies have already begun to drift. The benchmarks should share one implementation so that a fix lands once.

In this history benchmark, main fills exe either from argv[2] or from GetModuleFileNameA. It strips the module name and the containing folder, then appends korvan.exe. RunConfig quotes exe into a command buffer with "/C Throughput /D", zeroes a STARTUPINFOA, and calls CreateProcessA. The throughput and key-latency benchmarks hold near-identical path code, and they also repeat a StartUnix wrapper. Those wrappers already differ in buffer size (512 versus 1024). I'm moving all of this into one header, bench_common.h, that the benchmarks include. BenchKorvanPath takes argc, argv, the index of the optional path argument, the buffer and its size. BenchStartKorvan takes the exe path and only the argument string, builds the quoted command itself, and fills a PROCESS_INFORMATION the caller still waits on and closes. BenchStartUnix replaces the local StartUnix copies. Passing the arguments separately is better than handing over a whole command line, because the quoting of exe then lives in one place.

The behaviour to keep: argv[2] still wins when given. The fallback must still handle a path with no backslash. BenchStartKorvan must leave GetLastError intact on failure, because this file prints it in its error message. The existing check that exe exists stays right after the path is resolved. The test probably needs a check that the default path resolves to the parent folder's korvan.exe and that the child actually receives "/C Throughput /D". The unit-test helpers are moving to a separate shared header, and it's probably worth a look later to see whether the two can share more.